When the page shows a skin, it first asks for the skin's file list and then for its set-up plan. For a lay-out it asks twice, and every request carries the same INI text. Each of these calls parses the whole text from scratch, and that parse is most of the work behind each answer. Repeated calls with text that has not changed should cost little, and every answer, including error answers and the size-limit error, must stay exactly as it is now.

Right now each of the JSON entry points (skinFilesJson, skinPlanJson, skinCheckJson and probably readSkinJson too) calls read on the INI text. read checks the text against skin::kMaxIniBytes, parses it, and returns a fresh Read holding either an error or a SkinDescription. Nothing is kept between calls. The page sends the same text again and again, so the same parse runs several times in a row, and it is the costly part of every answer.

My plan is to rename the current body to readText and put a thin read in front of it. The new read keeps the last text it saw and the Read that text produced, in function-local statics, and hands back a const reference. Callers then take const Read& and do not copy. I am choosing a one-entry cache on purpose, over a map of texts or over making the page pass a parsed handle around. The call pattern is always the same text several times in a row, and a single entry bounds memory to one skin and leaves the API alone. I start last as readText of an empty string, so that a first call with empty text also matches and still gets a real result. Errors are cached along with successes, which is harmless because the outcome depends only on the text. The cached text is a copy, so it does not depend on the caller's buffer staying alive. One catch: the reference becomes stale after the next read, so no caller may keep it across another call. The statics are also not guarded for concurrent use, so I should check that this code only runs on one thread.

A test should call each entry point twice with the same text, then with a different one, then go back to the first. Each answer must match a fresh reading, including an oversized text and an empty one.